The runtime's parameter structs for the DFN models and FastEnhancer use names that drift from the file format they are loaded from. The VAD decoder parameters, the speaker-fusion embedding size and several FastEnhancer config and parameter fields are called one thing in the file and another in the runtime. Anyone reading the loader has to translate names by hand, and mismatches are easy to introduce. The runtime structs should mirror the file's structs and use the same field names, so that the mapping is one-to-one and obvious.

Today the runtime keeps its own vocabulary. The file calls the VAD decoder's parameters VadDecoderParams, but the runtime names that struct VadHeadParams and stores it as vad_head in both DfnVadParams and DfnParams. The loader converts with a vad_head(...) function, and SpeakerFusionConfig holds a field called embedding_size. That field is easy to mix up with the frame embedding size emb, which appears right next to it in Dfn::build. In the FastEnhancer config, stride, width and lookahead likewise stand for the file's freq_stride, rnnformer_width and encoder_lookahead. None of this changes behaviour; it only makes the code harder to read.

I'll rename the runtime side to match the file. VadHeadParams becomes VadDecoderParams, and the vad_head members become vad_decoder. The speaker-fusion field becomes speaker_embedding_size. The FastEnhancer fields take the file's names. Renaming on the runtime side means the loader reads r.x into p.x field for field, which is easier to check than a separate translation layer. I keep the class names VadHead and VadHeadConfig, since they name the runtime component, and VadHeadConfig is assembled from two different file configs. A short comment on each struct will record which file struct it mirrors.

In this file, VadHead::build's signature, DfnVad::build and Dfn::build all have to follow the rename. Dfn::build should keep its ZOR_CHECK message "Expected VAD decoder params". The header declaration, speaker_embedding_size(), the loader and FastEnhancer::build must change as well. Any other users of the old names probably need a look too, and the compiler will catch those. Tests should pin down that loading a Dfn with VAD and speaker fusion still gives the same outputs, and that a missing vad_decoder still trips the check.